Several places that lay out text in a picture need text sizes in picture pixels. Each one currently converts the scale-based text width or height into pixels with its own arithmetic. Some keep this in a local helper, and others write it inline with slight differences. The conversion undoes a scaling that the picture has just applied. PictureBox should offer text sizes in pixels directly, so every caller gets the same answer without repeating or varying the formula.

Today PictureBox::TextWidth measures the font in device pixels and divides by deviceScale_ to get picture pixels. It then scales the result into user units by |width_| / pixelWidth_. Callers that want pixels multiply straight back by PixelWidth() / |ScaleWidth()|. In this file, a local WidthPx helper does exactly that, and LayRow and LayOutRow use it for the blank gap and for each trimmed text. The same round trip appears inline in the side-picture width, the hodograph marker centring and the axis-text placement. Some are written as TextWidth / |ScaleWidth| * PixelWidth and others in a different order, which is easy to get subtly wrong. The round trip is also pointless, because the pixel value already exists inside TextWidth before it is scaled.

I plan to split PictureBox into TextWidthPx and TextHeightPx, which return the font measure divided by deviceScale_. TextWidth and TextHeight then become those values scaled by |width_| / pixelWidth_ and |height_| / pixelHeight_. The scaled values come out as before, and the pixel path never touches the scale, so a flipped or negative scale cannot affect it. WidthPx then goes away, and LayRow and the right-alignment pass in LayOutRow call TextWidthPx directly. The trailing-blank trimming stays as it is. In AxisTexts::Every, I reorder the arithmetic to step * pxPerX minus the pixel width, which gives the same comparison against 7. A test should check that TextWidthPx equals TextWidth times PixelWidth / |ScaleWidth| for both positive and negative scales.